In a text window, a selection made by dragging survives operations that empty or rebuild the lines. These include clearing the text, rewrapping, narrowing the window, changing glyph widths, clearing the display, re-rendering and switching wrapping off. Afterward the selection's stored positions point at different text, so the highlight and any copy come from the wrong place. Each of these operations should drop the selection and reset its anchor. A change that leaves the line layout alone, such as only making the window taller, should keep the selection.

The pointer's selection stores text positions, an anchor and an end, into the wrapped lines held by the store. When the store clears its text or rebuilds the wrapped lines, those positions keep their old line and column values. They then index into text that is now different or gone. The result is a stale highlight, or a copy of unrelated characters. This affects the store's clear_text and rewrap, a set_window_size that changes the width, and new glyph widths. On the model side it affects clear_display, rerender and set_wrapping(false), which probably all go through the store's clear or rewrap paths. That needs checking.

The place to reset the selection is where the lines are emptied or rebuilt, not in each caller. Doing it there covers every entry point. Trying to map old positions onto the rewrapped lines would need a stable offset into the logical text, and the positions don't carry one. Dropping the selection is simpler and matches what a user expects after a reflow. Resizing must only trigger this when the width actually changes. A height-only change keeps the wrapping, so it should keep the selection, and 100 by 80 after 100 by 50 is exactly that case. The reset has to leave the anchor equal to a default text_position, not just clear the active flag.

The test drives every operation in a table. For each case it restores widths of 10 by 10, a 100 by 50 window and wrapping on, then clears and outputs "abc def\n". It drags across the first line and asserts a selection exists. It then applies the change and checks both the active flag and, for the dropping cases, the anchor.